In the INS search window, when the birthplace completion list is open, Escape and Enter act on the window rather than on the list. Escape can close the search window and wipe what the user typed. Enter, after a commune has been highlighted, can start a search before the user presses "Rechercher". Both keys should belong to the list while it is open. Escape closes the list and leaves the typed fields as they are. Enter puts the highlighted commune into the birthplace field. Neither key should close the window or launch the search.

The completion list is a TComboEdit attached to a line edit. Its eventFilter only handles KeyPress: keys on the edit go through Key(), and the open list consumes navigation and choice keys there. The trouble is that Escape and Enter are also shortcuts in a dialog. The pop-up's own handling can close the list while the key is still being dispatched, so the press reaches the dialog. Escape then rejects the dialog, and Enter presses its default button, which in TFrmSearchINS presumably starts the search.

My fix is to claim these keys earlier, at QEvent::ShortcutOverride, but only while the list is open. The claimed keys are Return, Enter, Escape, Up and Down. Accepting the override means the key goes on to be delivered as a normal press, and the existing Key() logic then handles it. I prefer this to patching each dialog or overriding reject() in the search window. A fix in the list helps every dialog that uses a completion list. The condition also needs FEdit to be set and the list to be open. Once the list is closed, Escape and Enter must again close the dialog or press its default button.

The test for TComboEdit builds a plain QDialog with a default OK button. Keys are sent through the window handle, as a user's would be. It checks that Escape keeps "Du", that Down then Return gives "Dupont", and that the dialog is still visible with no button pressed. It then sends the same key again and expects the dialog's normal behaviour.

In this file I add an end-to-end test on TFrmSearchINS. It types the identity fields and "Ajac" through the window, then stops the list's timer so the maker's service does not replace the entries. It fills the list with two Ajaccio rows and clears the current index, as when the list opens on typing. Escape must leave the name and birthplace fields and the window intact. Down then Return must fill "20000 Ajaccio (2A004)", leave the window visible, and leave Searching() false. No call to rechercherInsAvecTraitsIdentite may be recorded. The test needs QAbstractItemView for view()->setCurrentIndex.